Two problems with the download and list commands need fixing. A download whose address starts with "https://" should pass the link check and go ahead, with its address and title kept, and the check should reach the server over https. The check should add "http://" only when the address names no scheme at all. Second, deleting an entry from Local Content or User TV when the list file is not in the exact expected layout, for example because it has one stray blank line, must leave the file byte for byte as it was. The user must also be told why the entry stayed.

The link check that runs before a download is started by the "download" FSCommand probably treats every address as plain http. It seems to put "http://" in front of it, or decide the scheme some other way, so an https address is checked wrongly and the download never starts. I want a small function that decides whether the address already names a scheme. It returns the address unchanged if it does and puts "http://" in front only if it does not. Keeping this in its own header, LinkCheck.h under platform, lets the test call it directly instead of only seeing its effect through the main form.

The obvious shortcut is to look for "http" or "://" somewhere in the string, but that goes wrong in two ways. An address like "files.example/go?to=https://x.example/" has a scheme only inside its query, so it must still get "http://" in front. And "HTTPS://" in upper case, or an "ftp://" address, already names a scheme and must be left alone. So the scheme has to be read from the start of the address, and letter case must not matter. A data-driven test pins down these six cases: https, http, upper case, no scheme, an address in the query only, and another scheme.

Checking the helper alone does not prove that a real https download gets through, so I also want an end-to-end test against a real TLS server on loopback. Using openssl keeps it free of extra test code. "openssl req" makes a throwaway EC certificate for CN 127.0.0.1 with a subjectAltName of IP:127.0.0.1, so hostname checking passes. "openssl s_server -WWW" serves clip.avi from the temporary folder. If openssl cannot be started the test skips rather than fails. The port comes from ClosedPort, which can race with another process, so I try up to five times. I wait until either the server listens, which I check with a QTcpSocket probe, or it has exited, in which case I move on to the next port. The test trusts the certificate by adding it to the default QSslConfiguration. A scope guard puts the old configuration back and another kills the server, so nothing leaks into later tests. The test expects no message boxes, DownloadAddress equal to the https address, and DownloadTitle "Clip".

The list deletion is a separate weakness. Deleting by index from harddisk.xml ("delharddisk") or usertv.xml ("delurl") probably relies on the file having exactly the layout the program writes itself. A file that is off by one blank line could then lose the wrong lines or be cut. Rather than guess around an unexpected layout, the rule I want is that such a file is left whole and the user gets a message saying why. That message should be a named constant, ListLayoutMessage, so the test compares against the same text the code shows.

The delete test writes each list with CRLF endings and the XML declaration. Local Content gets one extra blank line after the opening playlist tag. User TV gets one between its two Playlist entries. The test then sends the delete command for index 1 and checks that the file reads back with exactly the bytes it had. The BoxRecorder answers Ok twice. I expect two boxes, presumably a confirmation first, and the last must be the layout message.

Beyond this file, the download path in the main form has to call the new helper. The list deletion code needs the layout check and has to expose the message constant. I still need to look at how the current check builds its request, to make sure https goes through the normal network stack and so honours the default SSL configuration the test sets.